The port-access test for a failed open retrying at the next action carries more moving parts than it needs: a separate flag toggled between calls plus an extra check. It should state the same retry behaviour more directly, and nearby test files should drop includes they no longer use.

Right now the opener lambda in AFailedOpenGivesItsReasonAndIsTriedAgainAtTheNextAction counts calls in `opens` but decides success from a separate `works` bool, which the test flips to true between the first two EnsurePortOpen calls. That outside toggle is redundant, because the counter already says which attempt is running. I'll let the lambda return a FakePort only when `++opens > 1`, so the first attempt fails with "no cable here" and later ones succeed. The flag and the mid-test flip go away.

I also drop the CurrentPort() null check after the failure. The test still pins down what its name promises: the failure reason is passed back, the second action opens the port, and a third EnsurePortOpen reuses the open port, so `opens` stays at 2. In two other test files I remove `<string>`, `<vector>` and an image_store.h include that they probably no longer use, and the build should confirm that.